Block indexes under "library/blocks/" are now published beside large listed files, but nothing signs them. A client cannot tell whether an index it downloads is the one the publisher made, and a folder check never notices a damaged or missing index. Signed publishing should cover these indexes, and clients and folder checks should verify them.

Today the signed-list code checks crc.txt and each listed file against the manifest's per-file SHA-256. `verifyFolder` reports files that are listed but not signed, or signed but not listed, and stops there. The manifest is gaining an `indexes` map from a listed name to the digest of its block index. So this file needs two things. The first is a check that the client can run on index bytes it already holds in memory. Unlike `matchesManifest`, which hashes a file on disk, this check compares `sha256(bytes)` against the signed entry and returns false when there is no entry. The second is a pass in `verifyFolder` that reads each signed index at `blockIndexName(name)` and reports it when it cannot be read or its digest differs.

I check only the indexes the manifest names. The publisher indexes only files at or above `blockIndexMinimum`, and only when the index file exists, so an index with no signed entry is simply unsigned. A client should fall back instead of trusting it. Tests should pin three cases: a tampered index fails the folder check, a deleted one is reported as unreadable, and the in-memory check rejects a name with no signed index.